When no responder is installed and a real message box is shown, its text is read as rich text. Content taken from data, such as a company name holding "<b>ACME</b> &amp;", gets rendered as markup instead of being shown literally. Message boxes should always display their text exactly as given, as plain text.

In the test file for the message layer, every test so far that drives `messageBox` does so through a scripted responder, so nothing checks what a real `QMessageBox` does with its text. A `QMessageBox` defaults to `Qt::AutoText`. That means a string that looks like HTML, for example a company name read from the database or a path, gets interpreted, so tags vanish and entities are decoded. The same idea is being applied elsewhere: `lblNome` and `lblStatus` become `Qt::PlainText`. The real box built inside `messageBox` probably needs the matching `setTextFormat(Qt::PlainText)`, and I still need to look at that implementation.

The test forces the real path with `ResponderGuard real(nullptr)`. It uses a `QTimer::singleShot(0, …)` that runs once the modal loop starts. There it finds the box via `QApplication::activeModalWidget()`, records `text()` and `textFormat()`, and clicks the Ok button. It then pins three things. The answer is `Button::Ok`. The text comes back unchanged, tags and `&amp;` included. The format is `Qt::PlainText`. I add the QApplication, QMessageBox, QPushButton and QTimer includes for this.